The main window can be dragged by its title bar, but not by its top corners. Pressing on the top-left or top-right corner of the frame and moving the mouse leaves the window where it is, although both corners look like part of the title strip. Users expect the whole top edge, corners included, to move the window as the title does. The top-menu captions also need a fixed light text colour so they stay readable on the dark skin. A test should confirm that both corners and the title centre move the window by the mouse's offset.

At present `buildWindow` installs the form as event filter on the three title-bar panels, on `topRight` and on `lblKrxTitle`. The top-left corner image `imgTopC__Left` is made by the `frameImage` helper and its return value is thrown away. It probably ignores the mouse like the other frame images, since those only paint the layout under their panels, so presses fall through to the form itself. In `eventFilter` the drag branch only matches the three panels and `lblKrxTitle`. `topRight` is a local, not a member, so it never matches even though it is filtered. As far as I can tell, that is why neither corner drags.

I keep the pointer `frameImage` returns as `topLeft`, turn `WA_TransparentForMouseEvents` off on it, and add it to the event-filter loop. For matching in `eventFilter`, neither corner is stored as a member, so I compare `objectName()` with "pnlTopC__Right" and "imgTopC__Left". That is cheaper than adding members just for this check. The names are set when the widgets are built, and the test already looks them up by name. The drag itself stays with `drag_.handle`, as for the title. Only the top-left image gets mouse input back. The other frame images stay transparent, so nothing else begins to catch clicks. I also give the `lblMenu` captions an explicit colour, rgb(230, 233, 237), through a style sheet so they no longer depend on the palette. The labels stay transparent for mouse events, so menu hover still reaches `imgMenu`.

The test should press at (5,5) on each of `imgTopC__Left`, `pnlTopC__Right` and `pnlTopC_TitleBarCenter`, send a move with the left button held to (35,25), and release there. It then expects the form's position to have shifted by exactly (30,20). Building that move event needs `QMouseEvent` included in the test.